When "convert" writes an entry differently from what the subtitle file says (for example a time a DVD cannot hold, or text outside the frame), the user gets no word of it. Each such kind should be reported on one line after the file's name, so the user can fix the source.

ConvertSubtitleFile runs the generation and, on a completed run, records the written .sup and instruction paths and marks the outcome ok. It reports nothing about entries that the generation changed on the way out, even though run.notice already holds that text. So a backwards entry, like 5s to 4s, converts silently. I want to carry that notice into outcome.notices, one string per kind. That is probably what the caller prints as "path: message" lines, but that still needs a look.

The notice text separates its kinds with '\r'. So I split on '\r' and skip empty pieces, which covers a leading, trailing or doubled separator and an empty notice. std::min against notice.size() handles a missing final separator, so I need <algorithm>. A failed run still returns early with only its message. A test should convert a file with one backwards entry under --quiet. It should expect exactly one stderr line that begins with the path and "1 entry had times a DVD cannot hold: ", and it should still find two subpictures in the .sup.